When "keys.json" holds bytes that are not valid UTF-8, loading fails with a plain I/O error ("stream did not contain valid UTF-8"). The store does not open at all. The file should count as malformed content like any other stray byte. The policy should be quarantined, so the user can see the status and discard it.

Once such a file is quarantined, its content can end up in the status detail. Every policy, authentication and anchor status detail must then be valid UTF-8. These details are shown to users and written into the quarantine backup JSON, so they must always serialize.

The status types here take their detail as any std::string and keep it as is. These are PolicyStatus::unavailable and quarantined, PolicyAuthentication::unavailable and AnchorStatus::unavailable. Today that is harmless only because the metadata reader rejects invalid UTF-8 before any parser runs. Once that check goes and such files become quarantined, parser error text can quote file content. A detail may then carry stray bytes. The discard path later dumps the reason into nlohmann JSON, and a strict dump would throw on those bytes.

I'll do the cleanup in the factory functions themselves, using the new into_valid_utf8 helper in util/utf8.h. It returns the text unchanged when it is already valid, so the common case costs no copy. Otherwise it returns utf8_lossy of it, with bad bytes turned into U+FFFD. Cleaning at each call site would miss places. The other option is to escape only at serialization, but then details shown to users would still carry raw bytes. Putting it in the constructors makes "every status serializes" a property of the type, and the comment on PolicyStatus says so. One limit: the fields stay public, so aggregate initialization can still bypass the factories. Verified, migration_required, present and absent carry no detail and need nothing.

Elsewhere, the metadata reader drops read_text's UTF-8 check and reads the raw bytes. The discard path also runs the reason through into_valid_utf8 and dumps with error_handler_t::replace as a backstop. Tests should pin that "[\xff]" in keys.json quarantines with a "corrupt legacy metadata: " prefix instead of failing to open. They should also check that the resulting detail passes is_valid_utf8, and that a sealed-looking file with an invalid byte and no anchor gets the anchor-absent quarantine.